The fuzz harness for the ELF layout check, and the header next to it, do not follow the project's formatting. The include order is not sorted, and a wrapped condition and some trailing comments are aligned by hand. Both should read like the rest of the code so a formatter run leaves them unchanged.

The harness feeds arbitrary bytes in as the start of a module file. For each program header it copies, it traps when a PT_LOAD segment's p_offset exceeds fileSize, or when its p_filesz exceeds fileSize minus p_offset. That logic is correct and stays exactly as it is. What is off is the layout. The algorithm include comes after cstring when it should sort first among the standard headers. The second half of the condition is aligned under the opening parenthesis instead of breaking after the && and putting the parenthesised alternatives on their own continuation line. The ElfLayout enumerator comments in the header also leave two spaces after the longest enumerator rather than one.

I only reorder the include, rewrap the condition and respace the comments, all the way the formatter would. I keep every operator, operand and parenthesis so the short-circuit order, and with it the guard against unsigned underflow in fileSize - segment.p_offset, is unchanged. No test changes are needed. The fuzzer should build and behave the same, and a formatter check over these files should come back clean.